When the test suite runs as a user who can only read the build tree, for example a packaged or shared build checked by another account, the install and Debian-package tests fail. They fail because cmake --install and cpack try to write into that tree. These tests should be skipped in that case, with a clear reason, so the rest of the suite still reports cleanly.

The Installed fixture's SetUp runs VK_CMAKE with --install on VK_BUILD_DIR into a temporary prefix and asserts a zero exit status. The Package test runs VK_CPACK from a temp root. Both write into the build tree: install writes install_manifest.txt, and cpack runs the preinstall step. When another user runs the suite against a tree they can only read, these commands fail and show up as real test failures, even though nothing is wrong with the install rules. The fix is to detect this case up front and skip. Redirecting the output elsewhere is not an option, because the manifest location is fixed by the build.

I'll add a small helper that calls access(VK_BUILD_DIR, W_OK), which needs unistd.h. I'll also add one shared skip message so both places give the same reason. In the fixture, the check has to come first in SetUp, before the install command runs. GTEST_SKIP in SetUp skips the test body. The fixture's teardown or other members probably still need a look, to confirm they tolerate a prefix that never got filled. In the Package test, the check goes after the dpkg-deb availability check, so that a missing tool is still reported first. access checks the real uid rather than the effective one, which is fine for this use. A test run from a read-only copy should show these cases as skipped with the message, and a writable tree should behave exactly as before.